When a client starts a RETR or STOR, the 150 reply names the full real path on the server instead of the name the client typed, so it exposes where the served folder lives on disk. The reply should name only the client's own file name. Separately, transfers should move only regular files and must not follow a link in the last part of the path. A FIFO, a device or such a link should be refused at once with 550 rather than opened or waited on. The transfer tests need to expect this behaviour.

Right now the binary round-trip test only checks that the 150 text contains "Opening BINARY transfer for " followed by Path("big.bin"), which is the real path under the test folder. That check accepts the current behaviour, where the host's path is echoed back to the client. Once the session keeps the name the client gave for the RETR or STOR being served, the reply should be exactly "150 Opening BINARY transfer for big.bin\r\n". I want an exact comparison so that no prefix can slip back in.

LocalFileErrorsAre451 is the test that breaks for a less obvious reason. Its disk-full cases point transferPathOverride at /dev/full. Once the library refuses anything that is not a regular file, those STORs get 550 before any data flows, and the ASSERT on 150 fails. That is correct new behaviour, so the test has to produce a write error on a real regular file instead.

I'll do this with a lower RLIMIT_FSIZE. Writes past the limit then fail with EFBIG. SIGXFSZ has to be ignored, or the limit would kill the test process instead of producing the error. A small RAII struct in the test saves the old limit and the old handler and restores both in its destructor. The limit is 100000 bytes and the client sends 200000, so the write always crosses it. The limit covers the whole process, which is why I create it only after LoggedIn and TYPE and keep it scoped to a single loop iteration. That way nothing else the test writes runs into it.

An empty override should mean the host uses the client's own file. I need to confirm that the host treats "" as "no override" and not as a path. The RETR cases on /proc/self/mem stay as they are, probably because stat reports it as a regular file even though reading it fails. The test should pin down that both the I and A STORs still reach 150 and then end in 451, not 226.